Several everyday behaviours are missing from the main window's start-up and exit. When someone starts the program while it is already running, the second copy shows its message and quits, but the running copy never learns about it, so its window can stay buried. Ctrl+Q does nothing. The window always opens at the same default place and size instead of where it was last left, and a position that is no longer on any screen should be brought back into view. F1 gives no help. It should open an offline guide covering City, the day strip, tropical, Zodiac and Open Birth.

The start-up tests already cover single-copy handling. A second copy either starts, with a warning, or shows an information message, calls the ender once and stops. The ways-out test covers the close box, the Exit menu, another window closing, and the routine running twice. Each case checks that every top-level widget is gone afterwards. Nothing checks that the running copy hears from the second one. There is also no keyboard quit, no remembered placement and no F1 help, and I want each of these pinned down in the same file.

For the second copy, I plan a small notifier that the running copy listens on and the second copy triggers after its message. I derive its name from the lock path with a static helper taking `lockPath_`. That way both copies agree on it from what they already share, with no extra setting. In the test I listen on it and count `rung` signals. I expect one ring when the second copy does not start and none when it does. Delivery probably crosses an event loop, so I use `QTRY_COMPARE` rather than a plain compare.

Ctrl+Q joins the ways out as a new data row. Key events only reach an active window, so the test activates the window and waits with `qWaitForWindowActive` before clicking the key. A `ModalWatcher` around the key press asserts that nothing is asked. Quitting from the keyboard should behave like the Exit menu, and the existing tail of the test already proves the window and every other top-level widget are deleted.

Window placement needs the settings store. I point `QSettings::setPath` at a folder per data tag inside the test's temporary directory. That keeps the developer's real configuration untouched and stops one row's saved geometry leaking into the next. The test starts the program, moves the window, records its size, closes it as by the close box, and flushes deferred deletes. It then starts again and compares. Size must come back exactly. Position must come back exactly for the two on-screen rows. For a point like (5000, 4000) that lies off every screen, I do not fix an exact answer, because the right clamp depends on the screen the test runs on. I only require that the frame geometry intersects the screen's available geometry, and a negative expected point marks that case.

The off-screen row matters most. A saved position from a since-removed monitor must not open the window where nobody can reach it. The reopening logic therefore has to check screens, not just restore blindly. It also has to save on every way the program ends, at least on the close-box path the test uses. I should check whether the other exit paths go through the same save.

For F1, the test looks among the top-level widgets for a visible one named "frmGuide" and reads its "txtGuide" text browser. It checks that the plain text mentions each of the topics. Matching on topic words rather than exact wording leaves the guide free to be edited. Offline matters because the existing help may need a network, and F1 should work anywhere. The test deletes the main window itself at the end. I still need to check that the guide, as a separate top-level, is cleaned up with the main window, so later tests do not see stray top-level widgets.